The age-format fuzz target only opens inputs with the published vectors' file key. That means the public-key (X25519) stanza path added to the age support is never fuzzed, and neither is the parsing of public and secret key text. I want the target to also open every input with the published vectors' X25519 secret key and to read the input as key text. It should keep the rule that a failed file outputs nothing unverified. It should also check that input sealed for that key opens back to itself. Untrusted headers and key strings reach this code, so it needs fuzz coverage.

Today the fuzz target builds a source over the bytes and calls DecryptWithFileKey with the vectors' file key. If the outcome is any failure other than None or Payload while the sink holds bytes, it aborts. After that it round-trips the input through passphrase encryption. Stanzas are only read for their form, so the new DecryptWith path never runs under the fuzzer: stanza matching, unwrapping with an identity, and the header rules about a lone passphrase stanza. ParseRecipient and ParseIdentity are never fed arbitrary text either.

I'll parse one identity from the published X25519 secret key, once, into a static vector through an immediately invoked lambda. Parsing it on every input would waste fuzzing time, and dereferencing the optional is fine because the key is fixed and known good. I'm reusing the vectors' key rather than generating one per run because a fixed key lets the corpus, seeded from the vectors, reach the success path. A random key would never match a stanza. The same no-unverified-output rule then applies to DecryptWith as to the file-key path.

For key text, I'll pass the raw input to ParseRecipient. When it succeeds, RecipientText of the result must be 62 characters long; anything else means parsing accepted something that does not format back into a well-formed recipient. ParseIdentity on the input is only called to catch crashes, because there is nothing cheap to assert about its output. Both calls share one reason string, and it goes unread.

The last check is a round trip. I'll seal the input with EncryptFor for the identity's PublicKey, open the result with DecryptWith, and abort unless the outcome is None and the bytes equal the input. This pins down that sealing and opening agree for any content, including empty input. I'm putting this in its own scope so the passphrase round trip that follows still uses its own names. The header comment should now describe the key stanzas and the key-text reading, and the target needs the Keys header and vector included.